The main window cannot be resized. Its fixed size leaves the photo small and pinned to the top-left corner. The status line also has a fixed two-line height, so a longer warning, for example in another language, gets cut off. The photo check already appears in the status line as a one-line summary, but there is no way to see the individual measures behind it without opening the framing window.

The window should be resizable, and the photo should stay centred and refit to the view whenever the window changes size. The status line should grow to fit its text. Clicking the check summary, or using a menu entry, should show every measure of the photo as it prints, and that should also be reachable from the keyboard.

Today setUpWindow sets custom window flags with only a title bar, a system menu, a minimise box and a close button, and it calls setFixedSize with 371 by 437 plus one line spacing plus the menu's height. The photo view is aligned baTopLeft, and the status panel is a word-wrapping QLabel with a minimum height of two line spacings. ShowPrinterName builds a TStatusLine whose last part is the string from checkSummary(), and it writes that text and tooltip straight into FStatusPanel. The summary is plain text, so the measures behind it are only visible in the framing dialog's check list.

For resizing I'll drop both the flags and setFixedSize and start at a default size from two header constants, kMainWindowWidth and kMainWindowHeight. The form's layouts then keep the controls at their size. The photo has to follow the view, though. ShowFrame both places the photo and refreshes the status line, so I'll split out placePhoto and call it from the existing event filter on ui->img whenever a Resize event arrives. Rerunning all of ShowFrame on every resize would recompute the check each time for nothing. The alignment changes to baCenter so that the extra room is spread evenly around the photo.

The status height must follow the text at the current width. A shared helper, FitWrappedLabel, does this with a floor of two lines, so ordinary warnings don't make the window jump. I'll call it after every text change and on the label's own Resize, through the same event filter.

For the link, the summary has to be kept apart from the rest of the line. StatusLineFor returns the line's text as a single string, so I'll make the panel rich text. When the line ends with the summary, I'll chop it off and render it as an anchor. The text part must be HTML-escaped, because file names and translated messages can contain angle brackets or ampersands. The edge case is when StatusLineFor doesn't put the summary last, for example when a higher-priority message replaces it. Then I show the line without a link rather than guess. StatusText() currently returns the label's text, which would now be HTML, so I'll keep a plain-text copy in FStatusText and return that. The saved-pages message in PrintSheetRun goes through the same setStatus path.

The measures themselves need to outlive the summary. checkSummary becomes checkPhoto, which fills FMeasures, and those are exposed through Measures() for tests. I'll pass the framing dialog's wording so the head-height sentence reads the same as it does there, which means TFrameDlg::wording has to become the public Wording. Check1Click opens a new TCheckDlg, set from outside like the other dialogs, and is wired to both the Check1 menu action and linkActivated. The action is enabled only when there are measures. For keyboard use the label gets LinksAccessibleByKeyboard and TabFocus. The frame dialog's per-item list building moves into a shared ShowMeasures so both dialogs render measures the same way. The calls that took ui->img->Look() now pass kMainPhotoViewLook. The view's look may now vary with the window's size, and printing and sheet lines should not depend on that.

The test should load the test portrait and assert that Measures() is non-empty. It should find the status bar label whose text contains a link and check that it accepts keyboard link activation. Then it should emit linkActivated and confirm that the modal dialog's check_lst has exactly as many rows as there are measures. The fixture has to create the check dialog and register it with SetCheckDialog.